The blockmodel picture draws one shape per cell of the network matrix, with a name label for every unit on both sides. For a large network this gives an SVG that is huge, slow to render and unreadable. Any side with more units than the listing limit (ListedSideUnits) is already too big to list unit by unit. For such a network, the picture should still be useful: it should show the blocks and their types at the block level, with the same title, total error line, type colours and type codes as the normal picture, so both kinds look alike.

Today BuildBlockmodelPicture always lays out the full matrix. It works out label widths from WidestName for both sides and gives every unit a cell of PictureCell. It adds a PictureBand per row cluster and emits rects and text per unit. The width comes from SideUnits[ColSide] * PictureCell, and the height grows with SideUnits[RowSide]. So the size and the number of elements both scale with the unit counts. For a network past ListedSideUnits on either side, that is too much to draw. I want a separate block-density picture in its own file, results/block_density_picture.cpp, and a switch at the top of BuildBlockmodelPicture. When SideUnits[RowSide] or SideUnits[ColSide] exceeds ListedSideUnits, it calls BuildBlockDensityPicture and returns. The check uses a strict greater-than, so a side exactly at the limit still gets the per-cell picture.

I could add a second drawing mode inside this function. But it is already long, and the layout arithmetic (start offsets, bandTop, colX) is all per-unit. A block-level drawing has different geometry, so it belongs in its own file. What must not drift between the two pictures is the shared look: the SVG header, the white background, the monospaced font list, the bold title and the "Total error = ... (r x c clusters)" line, along with the type tints and type codes. So I'll take these out of this file as functions the other file can call. AddPictureHeading writes the prologue through the total error line. PictureHeadingHeight gives the y where content starts. PictureTitleWidth is the minimum width the title needs. TypeTintOf maps a type to its tint, and TypeCodeText gives the trimmed type code. CharWidth and Margin become aliases of PictureCharWidth and PictureMargin, which the new header can export so both files use the same values.

Moving code out brings a few details with it. The heading used the local rowClusters and colClusters. Now it reads SideClusters[RowSide] and SideClusters[ColSide] directly, which are the same values the local copies came from. TypeTintOf has to do the range check itself: type between 0 and MaxTypeCode maps to type + 1, and anything else maps to entry 0. Before, the caller passed `known ? type + 1 : 0`. I should confirm that `known` here means the same range, so colours don't change. TypeCodeText clears the buffer first and returns an empty string for an unknown type, as the inline code did. It skips leading spaces, copies with an 8-byte limit through snprintf, then trims trailing spaces. The caller's buffer stays char[8] and no longer needs an initializer.

AddPictureHeading opens the `<g>` group but does not close it. Each builder still closes the group and the svg element itself. That works for the existing closing code here, and the density picture has to do the same.

Other changes: the new header declaring BuildBlockDensityPicture and the shared helpers, the new source file, and adding it to the build. Callers of BuildBlockmodelPicture need no change, because the switch is inside it.

Tests should check that a small network's picture is byte-for-byte the same as before, since this part should be a pure refactor. They should also cover a side at exactly ListedSideUnits (still per-cell) and one over it (block density), checking that the density SVG has the same title, the same total error line and the same tint for each type. TypeCodeText with an out-of-range type should give an empty string, and TypeTintOf(-1) should give the first table entry.